Today the start panel's sign-in page always says online play is not available, even when public play services exist. The public tables also have no live camera: no face tiles and no remote audio, and the engine cannot bind or unbind a camera feed. The application's table screen should offer a working public sign-in form on that page. Public-play tables should get the application's camera, tied to the screen so it binds, bridges audio and unbinds with the table. This brings the public tables up to a usable online experience.

Right now TableScreenPorts::application() fills in the sign-in access when PublicPlayServices exists. It also fills in the public-play port, built over the store and the services, and the pages, and stops there. buildTableScreen hands the sign-in access to the StartPanelScreen and has nothing else to give it. So the sign-in page falls back to its "online unavailable" label. Nothing on the screen knows about a camera.

I'll add two ports. The first is publicSignInForm, a factory that PublicLoginWiring::embeddedForm builds from the services, and only when services exist. buildTableScreen passes it through setSignInForm. The panel then embeds the form and keeps the fallback label when the factory is empty. The second is a camera pointer taken from PublicCameraServices::applicationCamera(). I don't want to change TablePublicPlay or the engine's port. Instead I wrap the existing publicPlay in PublicCameraPlay, a decorator that forwards resume and cash-out to the inner port and routes bind, enable, disable and unbind to the camera. That decorator tolerates a null inner port and a camera that has gone away, since it guards through a QPointer. The wrap has to happen after publicPlay is assigned. It moves the old shared pointer in, so ordering matters. At screen build, attachToTableScreen is called only when the camera pointer is non-null. It connects the seat source and the remote-audio bridge and unbinds on disposal.

Plugin registration also needs to notify PublicCameraServices, probably so the camera can come up when its plugin arrives. Tests should pin down three things. With services present, the sign-in page embeds a form rather than the label. publicPlay is the camera decorator and still forwards cash-out and resume. A null camera leaves the screen without camera attachment.